When two programs on the same home edit shortcuts, rebinding a shortcut in the shortcuts pane writes the pane's whole in-memory configuration back. That silently undoes another program's change to a different shortcut. Binding one chord should store that binding alone, keep everyone else's changes, and leave the pane showing what is actually stored.

Today `bind_chord` copies `state.shortcuts`, calls `set` on the copy, then `save()`s it. `save` builds an entry for every action from the pane's copy and merges the whole "shortcuts" section. If another program rebound or cleared some other action after the pane loaded, that change gets overwritten with the pane's stale value. The record only stays consistent with itself, not with what is on disk.

Instead I'll route the bind through a store-side operation that reads the stored section under the document's lock and rebuilds a `ShortcutConfig` from it. It checks the chord with `set` against that fresh config and writes only this action's member. It then hands back the code plus the stored configuration. The pane adopts that stored config only when the code is `kAccepted`, and leaves its record alone on a refusal or an unreadable document. `ShortcutConfig::load` needs a way to build from an already-read section for this. A test should have another program change a different shortcut, then bind one in the pane, and check that both survive on disk and in the pane's record.